When a logged process ends, the per-process log keeps repeating its last line, including its last CPU share, so a dead process looks like it is still using the processor. The same happens when a later process takes over its id. The log should keep the last memory, handle and thread figures but show CPU 0.0 from then on, for good. A failed snapshot must not count as the process ending.

Right now `follow_logged_process` only notices a different start time under the id. When that happens it sets `replaced` and copies `followed.last` back into the entry, with whatever CPU share was last logged; the test even expects 1.0 there. A process that simply ends is not detected at all, because the log thread never learns whether the snapshot held the id. I'll rename the flag to `gone` to cover both cases. I'll pass an `in_snapshot` argument in, and once the process is gone I'll zero `last.cpu_share` so every later line shows 0.0. Memory, handle and thread figures stay as they were.

To learn whether the id was present, I'll have `sample_processes` and `apply_process_block` report how many entries they updated through an optional pointer that defaults to null, so other callers don't change. The log thread's table probably holds only the followed id, which is why a count of zero should mean it is absent; I still need to confirm that. If a snapshot fails, the count comes back as 0, so the caller resets it to 1 to keep a passing failure from killing the log. Sampling is still skipped once the process is gone. Tests should pin down several things. The replaced case logs CPU 0.0. A missing id keeps the last thread count with CPU 0.0. A later call with the id present again does not revive the process.